The scripted FTP server in the test helpers keeps each connection open after its last scripted reply, waiting for a command it has nothing to answer. Each exchange then waits out a one-second socket timeout, which slows the tests. It should close as soon as the script is used up.

Today the `reply` lambda in `ServeFtp` sends the next scripted line and returns true whenever it sent one. So even after the final reply the serve loop goes back to reading a command. A client that has finished just sits there, and the read only gives up when the `SO_RCVTIMEO` set in `Accept` runs out, which is `{1, 0}`. I want `reply` to return whether any reply is still left after the one it just sent. Then the caller closes right after the last line rather than waiting for more input. An empty script still returns false before sending anything.

I also want to cut the receive and send timeouts from one second to 250 ms. The caller of `reply` then gets that shorter wait as well if it ever does block. I still need to check the branches that open the data connection and send `body`. A transfer whose completion reply is the last scripted line must still send the body before the control connection closes. A test should pin down that a client reading the whole script sees the connection close right away, with every reply delivered in order.